The import benchmarks only report wall time. On a machine shared with other work, wall time swings with whatever else is running, so runs cannot be compared fairly. The work done in parse children and in the external pdftotext is also invisible to the usual CPU column, so anything that runs in a child looks cheaper than it is. I want each benchmark to also report CPU time per iteration, including the children it ends. I also want a measurement of child start-up when uploads arrive spaced apart, the way people send them, rather than back to back.

Today every benchmark here is registered with UseRealTime and reports milliseconds of wall time. Several of them do most of their work in another process. BM_ServerPdfImportInChild, BM_ParseChildStart and BM_TxtImportOneParagraphInChild go through parseInChild, and BM_Pdftotext runs pdftotext through std::system. The framework's own CPU time covers only the calling process, so it says nothing useful for these. Wall time is the only signal left, and it is the one that other load on the machine disturbs.

I can get the numbers I need from getrusage. RUSAGE_SELF gives this process's user and system time. RUSAGE_CHILDREN adds the time of children that have ended and been waited for, which covers a finished parse child or a finished pdftotext. Summing user and system time for both gives one CPU-seconds figure. There is a caveat. A child counts only once it is reaped, so the spare child that SpareChild keeps waiting is not counted while it is alive. Its cost shows up in the iteration that later uses it and reaps it. Over many iterations this should even out to roughly one child per iteration, probably off by one child at the end.

I want the result to sit next to the wall time, not replace it, so it becomes a user counter named "CPU ms". A small RAII object takes the starting reading when it is built and writes the counter in its destructor, after the loop. The counter is CPU milliseconds divided by state.iterations(). It uses max with 1 so that a run that records no iterations does not divide by zero. I build it after the setup (book(), longParagraph, building the command string), so the one-time cost of making the input stays out of the figure. The framework may call a benchmark function more than once while it settles on an iteration count. Each call gets its own object, so the reported counter belongs to the final run.

Separately, SpareChild is changing. It no longer starts the next spare before returning the child. A new replenish call starts it after handOver, so the upload's own child gets going first. Because of that, back-to-back iterations in BM_ParseChildStart often find the spare still loading, or absent, and start a child synchronously. That does not reflect real use, where uploads come from people with gaps between them. So I add BM_ParseChildStartSpaced. It sleeps 300 ms with timing paused, then times one parseInChild. By then the spare has had time to load, and the wall time is what an upload actually waits. I fix the run at 20 iterations so the sleeps keep it to a few seconds rather than letting the framework grow the count. Sleeping costs no CPU, so the CPU counter stays meaningful. This needs sys/resource.h and thread.

Other parts move with this. There is the replenish split in SpareChild, and the reply reader now reads in 1 MiB chunks instead of 65536 bytes. The upload tests also get lighter inputs and a shorter time limit: a 512 MiB bomb, an 8-page book, and 2 seconds. None of that touches this file beyond what it measures.

To check the result, I would confirm that "CPU ms" appears on every benchmark that has the object. The in-child variants should show more CPU than the in-process import, since the child's work is now included. BM_Pdftotext should show a clearly non-zero figure. For the spaced benchmark, its wall time compared with BM_ParseChildStart is the number worth looking at. I would not treat a fixed ratio as a pass or fail condition.